When a new cover is set on a MOBI/KF8 book, readers that take the cover from the KF8 cover reference (EXTH 129) still show the old picture, because that reference is left unchanged. Setting the cover should update that reference so every reader shows the new cover.

SetMetaData currently adds the new cover as two new image records per part. It bumps the resource count by two and rewrites the cover offset (EXTH 201). It never touches the EXTH 129 value, a "kindle:embed:" URI that KF8 readers use to find the cover. So on books that carry it, the URI still points at the old image. I'll give each part that already has that key a reference built from offset + 1, written as four base-32 digits, because embed numbers count from 1. Parts without the key stay as they are; I won't invent the entry, since books without it probably rely on 201 alone.

The test on the qs-eng book should read key 129 and, when it is present, compare it with "kindle:embed:" plus the new 201 offset + 1. The test can format that expected value as plain decimal only because numbers below 10 read the same in base 32. That assumption holds for this fixture but would need revisiting for larger offsets.